The pen picker has only seven panels: colour, width, pattern, line style, point style, border and figure type. Other dialogs also need to pick a marker pen colour, a background colour, a memo frame, a font size or a parameter style from the same kind of popup. They cannot do that today. A swatch dropped on an object always sets its main colour, even when it is dragged from a line-colour or fill-colour button. The black-and-white colour set also does not reach the marker and background colours. These choices should go through the picker, drops should land on the intended colour, and the monochrome state should be visible.

Right now the picker's enum stops at FigureType. buildPanel takes a first and a last entry number. The header offers swatchColour for the 16 swatches, droppedColour for reading a drop, and showPenValue, which paints a colour as a filled swatch and any other value as its number. A dropped swatch carries nothing but 0x00BBGGRR. So the drop target cannot tell whether the swatch came from a line-colour button or a fill button, and it can only set the object's main colour. setMonochrome exists, but there is no getter, so tests and callers cannot check which set is active.

I'll add MarkerColour, BackgroundColour, MemoFrame, FontSize, ParameterStyle and a second Pattern panel before Count. The marker and background panels choose a colour by its index, not by its raw value. That way switching to black-and-white recolours them without any stored value having to change. That means a second table beside the swatches, furtherColour with eight entries per set, plus graphPanelColour. It also means showPenValue needs a monochrome argument so an index can be painted with the right set. I'll default that argument to false so existing callers keep compiling.

The alternative the code suggests is to keep passing first and last into buildPanel and branch per panel. I'd rather put a per-panel description in the implementation: entry range, the first entry's hint, the column count, and optional explicit values for font sizes (10, 12, 14, 18, 24, 32). buildPanel then takes only the panel. A static_assert against Count keeps that table in step with the enum. Memo frames get their own hint for each entry.

For drops, I'll keep the format a single unsigned and put the drop mode in the top byte. droppedColourValue builds that value, colourOfDrop masks it with 0xFFFFFF, and targetOfDrop reads the mode back. A drop that carries only a colour still means the main colour, since the top byte is zero. Because the type is ColourTarget, the header now includes document/PropertyEdits.h. popUp takes a dropMode that defaults to Main, and stores it so a swatch dragged from that popup carries it. In the figure dialog, the line-colour and fill-colour pen buttons will pass Line and Inside. The figure-type pen also needs its FigureType panel in kPenPanels.

Edge cases: indices outside the range have to be handled. furtherColour returns white for any index below 0 or from 8 up. The indexed-colour check only accepts indices below 16 for markers and below 8 for backgrounds, and otherwise falls back to showing the value as a number. Tests should confirm that black-and-white mode flips palette->monochrome() on and off again. They should also check that a drag from a line or fill popup decodes to the Line or Inside target, and that colourOfDrop recovers the original colour.